The test helpers and benchmarks still spell the engine and control types with the old `viewer::` qualifiers: `viewer::engine::SamplePdfOptions`, `viewer::engine::WriteSamplePdf`, `viewer::engine::EngineControl`, `viewer::AnnotTool`, `viewer::AnnotId`. The project is moving to a `quill` namespace tree, with engine code under `quill::engine` and annotation ids and tools under `quill::control`. These sources need to follow so they compile against the new layout. Behaviour must stay the same: the same sample drawings, the same drafts and the same autosave expectations.

This dialog test support file builds sample PDFs in `MakeDrawing` using `viewer::engine::SamplePdfOptions` and `viewer::engine::WriteSamplePdf`. `OtherReviewer` holds a `viewer::engine::EngineControl`, and its `Draw` takes a `viewer::AnnotTool` and stores a `viewer::AnnotId`. Once the headers declare these under `quill::engine` and `quill::control`, those qualifiers no longer resolve, so the file stops building. The sibling autosave, engine and benchmark sources face the same problem and have to move in the same step.

I could fully qualify every name as `quill::engine::...`. That is noisy, though, and the file also uses unqualified names such as `AutosaveSettings` and `kActionCreate`, which probably now live somewhere under `quill`. So I put `using namespace quill;` and `using namespace quill::engine;` at file scope, ahead of `namespace dialogtest`. Then I write `engine::` and `control::` as short qualifiers. Keeping `engine::` on `SampleAnnotDrafts` and `WriteSamplePdf` keeps it clear where they come from.

One risk is ambiguity: a name visible through both using-directives, or clashing with something in `dialogtest`, would make lookup ambiguous. I still need to check whether the autosave types need `quill::sync` here as they do in other files. The `Draw` signature has to match its declaration in the header, which must also switch to `control::AnnotTool`. No behaviour changes, so the existing dialog tests should build and pass unchanged. That is the real check, along with the benchmarks still compiling.